The search page shows only which combination it is probing now. It does not say how much of the search is left or how long the rest might take, and it is cleared when the search ends, so nothing on the page says what came of it. The console scan already estimates the time left, using its own private code. The page should show the combinations remaining and an estimated time at the pace so far. After the search it should say how many devices were found. Both displays should give the same estimate.

Today the command-line ScanOutput works out the time left inline: elapsed divided by number−1, times total−number+1, and only when number > 1. It formats that with a local hoursMinutesSeconds that casts seconds+0.5 to long. The page has no estimate at all. It clears Panel38 after the end dialog, so once the search is over nothing remains to say what it found. I want the estimate and its formatting in the text layer, so the page and the console share them and the tests can check them there.

EstimateSearchLeft returns the remaining combinations, with the current probe counted as still left. It also returns an optional number of seconds, which stays empty until at least one probe has been done; I take that to be number−1, clamped to total. I base it on the measured pace and not on time-outs, because a silent address costs far more than one that answers. The edge cases are these. A clock that has gone back makes elapsed negative, so I clamp it at zero. Rounding must give 0.4 → 0 and 0.5 → 1. Very large or non-finite values must not overflow llround, so I cap the seconds and treat NaN as zero. Hours must not wrap at a day, so 27:45:00 is right.

SearchLeftText tells the user that the time becomes known after the first probe, and SearchResultText covers both no devices found and N found. The console switches to the shared functions. The page starts a timer, fills a second panel during the search, and afterwards leaves the result in Panel38. Tests should pin down the table of texts, including the rounding and negative-elapsed rows, and both result strings.